Opening the mail composer fails when a request has no subject or no body. Currently xdg-email gets an empty value for the missing field and refuses to start, so nothing opens. A request with only a body, only a subject, or only attachments should still open the composer.

Right now ComposerArguments always builds "xdg-email --utf8 --subject <subject> --body <body>" and then appends "--attach" with a path for each file. When subject or body is an empty string, xdg-email receives an empty text for that option and refuses to run. I'll start from "xdg-email" and "--utf8" and append "--subject" or "--body" only when the matching string is non-empty. Both are optional, so leaving the option out matches what the caller meant. I could substitute a placeholder text instead, but that would put words into the user's mail. The attachment loop stays as it is.

Edge cases are both fields empty, which should give only the program name, "--utf8" and any attachments, and text that is non-empty but only whitespace, which still gets passed through. The header comment for ComposerArguments needs updating to say empty fields are left out. Tests should check the exact argument vector for each mix of empty and non-empty subject and body, with and without attachments, including the order subject, body, attachments.